The accuracy tool always checks a fixed set of 34 settings. That is too few to find the rare settings where a design misses its limits. I want to be able to ask for many more settings, spread the same way over distance, temperature, humidity, dry/wet and rate, without losing the current spread as a baseline.

Today spreadSettings() takes no arguments. It starts from the defaults and the hard corners, then fills the rest with a small linear congruential generator until it has 34 entries. Because the generator's state is fixed, every call produces the same list. If I make the target a parameter, defaulting to 34, then a larger count just runs the same sequence further, and the first settings match for every count. That keeps earlier results comparable, and it is better than seeding from time or adding a second list. The loop condition compares size() to an int, so it needs a cast. If count is smaller than the number of corners, I still get all the corners.

The header comment needs to say this. The command-line tool has to read an optional COUNT, clamp it to at least 1, and at large counts print only the failing settings so the output stays readable. A test should pin down that a larger count extends the smaller list unchanged.